The grid's in-place editor does not honour a column's OnGetCellParams handler in edit mode. The painted cells take the colour, font, alignment and read-only state the handler gives them. The editor ignores all of it and uses the plain column font and colour, so a cell the handler marks read-only can still be typed into. Separately, a word-wrapping column in multi-line rows is edited on a single line, so the text does not look as it does in the cell. The editor should take the handler's edit-mode parameters, refuse edits when they say read-only, and show and select wrapped text over several lines.

Today UpdateContents takes the column's font and colour straight from column->Font() and column->Color(). It always aligns vertically to the centre. It never asks the column for its edit-mode cell parameters. So an OnGetCellParams handler shapes the painted cells but has no effect on the editor, and its ReadOnly flag is simply lost. SetWordWrap only stores the flag, and its comment says so: a line edit holds one line, and the flag only keeps Up and Down inside the editor. Painting and mouse handling stay those of QLineEdit.

For the cell parameters I move the styling into a helper, ApplyCellParams. It builds a TColCellParamsMv around a copy of the column font, marks the state as focused and selected, and calls FillColCellParams with edit mode true. It then applies the resulting font, background, text colour and alignment. The alignment is top-aligned when wrapping and centred otherwise. If the handler sets ReadOnly, I call setReadOnly(true). It never clears read-only, because a handler should not be able to make a read-only column writable.

To be sure the editor refuses edits, I also override EditCanModify so it returns false whenever the widget is read-only. Otherwise the base class might still put the dataset into edit mode. I could instead fold the flag into the column's own read-only check. But that check is probably shared by the grid for other purposes, and the widget state already carries the answer.

Wrapping is the larger part. QLineEdit can't lay out several lines, so the editor needs its own view. It keeps a TWrappedTextMv of the current lines, which comes from a new header, plus the first visible line. When FWordWrap is on, paintEvent paints the lines itself through PaintWrapped and falls back to the base paint otherwise. The grid-specific overlay painting after that is unchanged. QLineEdit only repaints its one-line caret strip, so I connect cursorPositionChanged and selectionChanged to a full update() while wrapping. For mouse selection I record an anchor on press, FPressAnchor. While the left button is held, mouseMoveEvent maps the point through WrappedPositionAt and calls setSelection from the anchor. That means overriding mousePressEvent and mouseDoubleClickEvent too, and inputMethodQuery so an input method sees the right caret rectangle. The line movement, painting and scrolling go into a separate source file, to keep this one manageable.

Edge cases come next. SetWordWrap now returns early when the value does not change, and otherwise resets FFirstLine and repaints. UpdateContents also resets FFirstLine, so a new cell never opens scrolled. The press anchor starts at -1, so a drag without a recorded press falls through to the base handling. The vertical alignment depends on FWordWrap at the moment ApplyCellParams runs. If wrap is switched later, the alignment may need reapplying, and I should check the call order.

The test should pin down the edit-mode path. Painting the grid alone must not call the handler with editMode true. Opening the editor with F2 must call it and show its background colour: clLime, expected as green. Typing into a cell the handler marks read-only must leave both the editor text and the field value unchanged. Wrapped editing wants its own tests for Up and Down across lines and for drag selection.